After the control's form is destroyed, a font object the page kept holds whatever font it last happened to read, not the font the form actually had at the end. Font changes made to the form any other way are lost. The object should keep the form's final font.

Right now TFontObject holds a weak_ptr to a TShellForm* token plus an own_ copy. Target() resyncs own_ from the form's Font() only when it is called while the form lives. So own_ is the font as of the last access through this object. If the form's font changes afterwards by some other path and the form then dies, the object goes back to a stale copy. It also copies the whole font on every call while the form lives. Snapshotting more often cannot close that gap. Having the form notify each font object would mean tracking them all. I prefer that the form itself hand over its last font as it dies.

So the token becomes a shared TShellFormLife that holds the Form pointer and a LastFont. The TShellForm destructor assigns Font() into LastFont after DoDestroy and then clears Form. Target() reads the live form's font, or LastFont once Form is null. The const TFont& constructor makes its own life with no form, seeded with the given font. As a side effect, font objects from the same form now share one LastFont after it dies, so a write through one is seen by the others. The doc comments on the font object and on LifeToken need updating. A test should change the form's font directly, destroy the form, and check that the font object reports those values. It should also check that a standalone font object keeps the font it was given.